The add/edit dialogs for projects, templates, indicators and posts each build the same pieces by hand: the "RzGroupBox1" group, the name row with "RzEdit1" held to the name limit, and the save/close button row. These copies can drift apart, and a new editor has to copy them again. The dialogs should share one way of building these parts, with no change in how they look or behave.

Today each editor constructor creates a QGroupBox named "RzGroupBox1" and later adds it to the outer layout with stretch 1. The project and template editors also build an HBox holding a caption label and an "RzEdit1" line edit passed through limitToName. Most editors then make a buttonRow with "RzGlyphStatus3" for save and "RzGlyphStatus1" for 关闭, and connect each button to a member slot. RoundedDialog already owns buttonRow, addButton and addFormRow, so the shared builders belong there as protected members, next to those. The header then needs QGroupBox and <functional>.

The group is added to the outer layout when it is created, not at the end, so the "outer->addWidget(RzGroupBox1, 1)" lines have to go. Otherwise the group is added to the layout a second time, and Qt warns and moves it to the end. Nothing else goes into outer before the group in these constructors, so the order stays the same. The confirm and close actions go in as std::function<void()> and not as member pointers, because the dialogs are different subclasses and lambdas fit all of them. The template editor can keep its own button row for now. A test should check that the object names, the caption "关闭", the stretch, and the name limit on RzEdit1 are all still there.